Sections can have underlays that live in their own files, and projects should remember them. Today the project extras have no idea which project file is being saved or loaded. Because of that, an underlay record cannot store its path relative to the project. Moving the project together with its underlay files would then break those links.

Today writeProjectExtras receives only the room and the binary stream, and readProjectExtras only those and a warnings list. A record handler cannot learn where the project lives. That is fine for the existing records, but an underlay record needs the project's location to make its file path relative when writing and to resolve it again when reading. Passing the path through the extras' signatures would mean threading it through room.SaveToStream and LoadFromStream, and those also serve in-memory streams. Instead I am adding a process-wide current project path, readable through projectExtrasPath(). An RAII TProjectPathScope sets it and restores the previous value on exit, so nesting and exceptions leave it consistent.

saveProject and loadProject open the scope around their stream work. When a project is written to or read from memory, the path stays empty, and the underlay handler must cope with that. The scope is non-copyable. A test should pin that the path is visible inside the scope, is restored afterward even when an exception is thrown, and is empty outside any scope.